The fresh-install patch test publishes and checks a data file whose name contains a literal question mark. That name cannot exist on a system whose file names forbid "?", so the test cannot pass there. The test should run on every system the patcher supports. It should still cover the other awkward characters ("#", "%41", the accented "é") everywhere, and cover "?" only where names can hold it.

Right now FreshInstallFetchesEverythingAndRecordsIt spells the odd name out twice. The published entry is a wide literal, "odd #1 %41?é.dat". The read-back check is a UTF-8 literal, "odd #1 %41?\xc3\xa9.dat". The "?" is hard-coded in both. On a system that rejects "?" in file names, the patcher cannot create that file and the test fails. That failure is about the platform, not a bug in the patcher. Sibling tests are already being made system-aware in the same way, with a raw-bytes check, link helpers and error-text helpers. I want this test to follow the same pattern and ask the system rules whether names may hold question marks, rather than dropping "?" for everyone and losing coverage on POSIX.

I'll build the name once as a UTF-8 string. The "?" goes in only when NamesMayHoldQuestionMarks() says so, which means including support/system_rules.h. The published key then becomes L"Data\\" plus text::FromUtf8 of that string, and the read becomes "Data/" plus the same string, so the two cannot drift apart. The "é" stays a UTF-8 byte pair in the one string, and text::FromUtf8 widens it for the published key. "#1" and "%41" stay in every case, so the test still pins down that the server path is percent-encoded correctly and that a literal "%41" is never decoded to "A" locally.